Every fallible reader in the project declares its own small record that pairs the value it reads with an optional Failure: ThreadCount, Seconds, RequestRead, UnitRead, ListingRead and others. These duplicates add noise and are inconsistent. Readers should report their result and failure through one uniform shape across the project.

Today read_threads returns ThreadCount, with `threads` plus `failure`, and read_checkpoint_every returns Seconds, with `seconds` plus `failure`. Every other reader repeats the same pattern under its own type and field names, so callers have to remember `.threads`, `.seconds`, `.request`, `.set` and so on. The failure header already describes "a record holding its result beside one". I would rather put a single template there, `Read<T>` holding `value` and `failure`, than keep inventing near-identical structs. A plain std::optional or std::variant would lose the default value the readers return alongside a failure, such as `1` thread.

In this header, both declarations become Read<int> and Read<double>, and their struct definitions go away. Callers in run_vevuvedu have to switch to `.value`. The brace returns such as `{default_checkpoint_every, std::nullopt}` still fit because the field order is unchanged. The other readers probably need the same treatment project-wide. Tests should confirm that an unset setting still gives the processor count and 300 seconds, and that bad values still fail with status 2.